When a device brings a patient along with its measurements, the patient card gets a freshly generated key. The device's id, under which its measurements are filed, is lost, so the card and its measurements no longer line up. The patient should keep the device's id.

Right now `insert_patient` always takes a fresh key from `new_key()`, builds the `INSERT INTO adpatient SET id=?` statement with the card values, and writes the key back into `patient.id` only when the statement succeeds. Nothing lets a caller pick the key. The measurement side has the same limit: `store_new_measurement` always assigns `new_key()` to `parm.id_m`. A patient or measurement arriving from the device with its own id therefore loses that id. I'll split the insert into a function that takes the key explicitly. It takes the patient as a const reference, because the caller already has the id. `insert_patient` then generates its key and calls through to it, so existing callers don't change. On the measurement side, `NewMeasurementContext` gets an `id_m` field, and an empty value means "generate a key".

I'd rather not make `id` an optional parameter of `insert_patient`. It is hard to tell apart from `cdays`, and it blurs who owns `patient.id`. One edge case: inserting under an id that already exists probably makes the statement fail, and that has to come back as false. Tests should check that a row inserted under a given id can be loaded by that id, and that a plain insert still fills in `patient.id` only on success.